The software upgrade procedure can only be run from the client's interface. An administrator who looks after many installations has no way to check for or apply an upgrade from a script. What is needed is a command-line tool, zel-upgrade, that runs the same procedure against a given installation folder and server. It should print the same messages on stderr and report the outcome as its exit status. With --check it should only say whether a newer signed release exists and leave nothing behind. This lets scheduled jobs and scripts check and upgrade installations unattended.

Today UpgradeSoftware always goes all the way. It reads the installed version, fetches the manifest and signature, and runs CheckReleaseManifest. Then it fetches the archives, checks each one's hash and starts the Updater with UpdaterArguments for the client pid. A script has no way to stop after the manifest has been judged. So a "check only" run needs a mode on UpgradeSoftware itself. Copying the procedure into the tool would let the two drift apart. I add an EUpgradeMode parameter that defaults to Install, so existing callers keep compiling. In CheckOnly, once the manifest passes its checks, the function reads the release version from the manifest's [System] Version entry. It removes the manifest and signature it fetched, ends the session, shows NewerReleaseText ("有新版本 V 可以升级") and returns 1. Nothing else is fetched and no Updater is started.

The zel-upgrade binary takes --install, --server and an optional --check. It writes its messages to stderr and turns the outcome into an exit status. The test expects 0 for a newer release found under --check and 0 for a real upgrade. It expects 1 when the installed release is already the newest and 1 when an archive was altered on the server. How the tool maps UpgradeSoftware's return value to that status, and which client pid it passes, still needs a careful look. The test only requires the Updater's arguments to begin "-u -" and be 15 characters long.

The test runs the cases in a loop and calls SetUp for each one. It pins down the exit status, a message fragment in the output, and whether the Updater was started. The "already newest" case writes Version=1.1 into the installation's ZELUpDate.ini. The tampered case replaces a.dat.zip and expects the network-error line followed by the tampering fault. After a --check run the update folder must be empty. Between cases the test clears the update folder and the updater-args file.